Building the wide lane code makes GCC emit -Wpsabi notes about passing wide vectors by value. In EdgeKeyLanes these notes are only silenced with a pragma. The lane helpers should compile cleanly without suppressing the diagnostic, so that real ABI warnings elsewhere stay visible.

Today EdgeKeyLanes takes its lane type L by value. When L is a wide vector, GCC warns under -Wpsabi that the parameter-passing ABI depends on the instruction set. The function is always inlined, so the warning does not matter in practice. The current answer is a push, ignore -Wpsabi, pop around the template, plus a comment explaining that the note does not apply. That hides the diagnostic rather than removing its cause, and it would also hide a real case if one appeared.

Taking t as a const reference means no wide vector is ever passed by value outside a wide region. With that, the pragmas can go, and the comment should say why the warning no longer arises. The body only reads t, so nothing else in the function changes. The same pattern probably applies to other always-inline lane helpers. Or and LanesKeyAt get reference parameters in step. Other helpers that take L by value still need a look. A test should confirm the lane results are unchanged and that the build is free of -Wpsabi notes.